The global settings object's machine measurement only probes CPU features. It never fills in the display facts it exposes: colour depth, horizontal and vertical DPI, edge and border sizes, scroll bar sizes and whether this is a remote session. Code that reads these gets nothing meaningful. The settings should take these values from the platform layer when they are created, once, and keep the library's long-standing scroll bar convention. A test should fix this behaviour so it cannot regress.

Today `TOVOlvarnGlobalSettings::MeasureMachine` starts directly with the MMX probe. Nothing in it sets `fSystemColors`, the DPI fields, the edge and border fields, the scroll sizes or `fIsRemoteSession`. The platform layer has a display-metrics record that a toolkit adapter can feed with the real screen at start-up. Without a toolkit, as in tools and tests, it holds desktop defaults. So the plan is to read `platform::GetDisplayMetrics()` once inside `MeasureMachine` and copy the values across. I'd rather do that than query the platform on every getter call, because the settings are meant to be a snapshot taken at creation. `CoreCount` also moves onto the platform layer instead of calling `std::thread::hardware_concurrency` itself.

One subtlety is the scroll bars. The library has always stored the horizontal bar's height as the vertical width and the vertical bar's width as the horizontal height. I keep that crossing and comment it, so nobody "fixes" it.

The test has to pin several things down. It sets distinctive metrics through `platform::SetDisplayMetrics`, asserting that the call succeeds, before the first `OVGlobalSettings()` call. I'm assuming the fixture gives a fresh instance per test, which needs a check. It then restores the default metrics straight away, so later tests aren't affected and so that the values read back show they were captured at creation. It checks every field. The scroll values use deliberately different numbers (19 and 21) so the swap is visible. It checks the remote-session flag, and it reads DPI again through `OVGlobalSettings()` to show that the later reset doesn't reach the instance.